The operator list sorts its records in a different order from the callsign list in the main window. Records are compared as whole lines, case ignored, so "QZ1A+,…" comes before "QZ1A,…", because a plus sorts before the comma. The "Aktualny operator" list shows QZ1A first. A row number from one list can therefore point at a different operator in the other. Records should be ordered by callsign first, case ignored, and then by the rest of the record. This should hold on load, on construction and on insert.

Today OperatorList sorts its records with sortNoCase in the constructor, and readOperatorRecords does the same after reading the file. insert places a new record with sortedPosition. All three compare whole record lines without regard to case. A callsign that is a prefix of another, such as QZ1A and QZ1A+, is then decided by the character after the prefix. In the record that is the comma against '+'. Since '+' is lower, QZ1A+ wins, while a list of bare callsigns puts QZ1A first. Any code that uses a row from find or insert as an index into the callsign list can then hit the wrong operator.

I'll add a file-local comparator, recordBefore. It compares the part before the first comma with compareNoCase, and only if those are equal does it compare the whole record. A record with no comma gets an empty callsign part, so it sorts first. The constructor and readOperatorRecords use stable_sort with this comparator, so equal records keep their file order. insert uses upper_bound with the same comparator, so an equal record goes after the existing ones. I won't change sortNoCase itself, because other callers probably still depend on it.

The operator-list test should pin that {"QZ1A+,b", "QZ1A,a"} yields QZ1A at row 0 and QZ1A+ at row 1. The settings round-trip test sorts its expected records with sortNoCase. It should take its order from OperatorList instead, so it follows the same rule.